The service sync tests are flaky. In the missing-companion test, the follow-up request can be written before the trigger check has reset the user's trigger, so it gets overwritten and the test waits for runs that never come. In the maintenance test, the assertion that the trigger is back to "0" can run before the reset happens. Both tests should pass every time, whatever the timing.

The trigger check first queues a user and only then resets that user's trigger to "0". In the missing-companion test I reinstall the companion and at once set trigger=10 for user 9. If the reset from the earlier request has not landed yet, it wipes out my new value. Then waiting for four runs and three records fails after 30s. In the maintenance test the skip is logged as soon as the user is dequeued, and that can be before the trigger is reset. So the direct EXPECT_EQ on the trigger races.

The fix belongs in the tests, not the service. The order of queueing before resetting is probably deliberate, and the tests just need to follow it. Before writing trigger=10 for user 9, I wait with TorvikSrvTest::eventually until the trigger reads "0". In the maintenance test I replace the equality check with the same eventually-based wait. The worker tests elsewhere have the same kind of race with waitIdle versus the worker status file and are handled in their own test file. The tests should pin down that the trigger ends at "0" and that a fresh request after the reset is honoured.